`config read` treats the printer's text settings, such as the Wi-Fi SSID and the Bluetooth name, as though they were UTF-8. A printer set to Russian stores them in its code page, so an operator sees replacement marks or escapes instead of the name. Texts should be read in the encoding that goes with the selected language (`--language`), or in one the operator names with `--encoding`, in both the text and JSON output. Saving to a file must keep the printer's exact bytes. An unknown encoding name should be refused with a usage error that names it.

Today `recordText` and `recordJson` take only the record and a units flag, and they treat text fields as UTF-8. In JSON, a byte that is not valid UTF-8 becomes U+FFFD. In the text listing, unprintable bytes come out as \xNN escapes. That is right for a printer that stores UTF-8. But a printer holds its texts in the code page of its language. CP1251 bytes for "пароль" therefore come out as six replacement characters, or as six escapes, although the name is perfectly readable in CP1251.

I want the reading encoding to be chosen once per run and passed down, so `recordText` and `recordJson` each gain an encoding argument. By default it follows the language: CP1252 for English, CP1251 for Russian (language 9), and so on. `--encoding` overrides it, and the name should match regardless of case, so that both "utf-8" and "UTF-8" work. I don't want to guess the encoding from the bytes. "Caf\xc3\xa9" is legal CP1252 and really does read as "CafÃ©". That result is correct for an English printer, and the operator can switch to UTF-8 when they know better. Guessing would make the output depend on the content rather than on the settings.

The two outputs handle undefined bytes differently. JSON must stay valid, so any byte the encoding does not define becomes U+FFFD. The text listing goes to a terminal. There, undefined bytes, C0 and C1 control characters (including a decoded U+009B), and the backslash itself should be written as \xNN. This keeps what is printed from being ambiguous and stops it from driving the terminal. An encoding name that is not known must fail before anything is read, with exit code 64 and the name in stderr. Names carrying iconv suffixes like //TRANSLIT should count as unknown.

Writing a file with `-o` must not re-encode anything. The saved record keeps the printer's bytes whatever `--encoding` says, so writing it back changes nothing. The test should pin down the following. The English default gives "CafÃ©" and "ïàðîëü". UTF-8 gives "Café" and six replacement characters. Russian gives "CafГ©" and "пароль". Russian with UTF-8 behaves like plain UTF-8. The text listing escapes each undefined byte. The saved file loads back with the original bytes. KLINGON is rejected with exit 64.